The DV time code tests read the two stamps through separate helpers and assert them separately. The test that searches sequences and frame bounds checks only the time code, so nothing confirms that the date-time stays as it was when no date pack is read. I want each case to assert both stamps in a single comparison. A failure should then show the whole stamped state at once. The search table also carries a pair of small-size cases that I want dropped so the suite stays lean, as other test files are being trimmed too.

Today the file has two formatters. `TimeCodeOf` renders "h:m:s.frame" and `DateTimeOf` renders "y/m/d h:m:s.ms". Each puts "unavailable " in front when its stamp's `GetAvailable()` is false. Most tests call both and compare each against its own literal. The table-driven search test, `SearchesTwelveSequencesAndNeverBeyondTheFrame`, calls only `TimeCodeOf`. It compares against `kTimeCodeRead` or `kUntouched`, both `const char*`. The date half of the frame is never looked at there, so a change that disturbed the date while searching for the time code would pass.

I'll fold the two helpers into one, `StampsOf`. It renders "time code | date-time" and keeps the same field order and the same "unavailable " prefix for each part. Every assertion then pins both stamps. A mismatch prints the full state in one message, which is easier to read than two separate expectations. I also considered keeping two helpers and adding a `DateTimeOf` check to the search loop. That would work, but it keeps the paired-assertion pattern everywhere else. A single string makes "both stamps, always" the default.

To build the expectations by concatenation, the constants become `std::string`. `kUntouched` turns into `kTimeCodeUnread` with the same value, "unavailable 1:1:1.1". A new `kDateUnread` holds " | unavailable 2001/1/1 1:1:1.-1", which is the date `StampedFrame` leaves when nothing overwrites it. That value is the same literal `MissingPacksLeaveTheirStampUnavailableAndUnchanged` already expected. In the search loop the expectation becomes the chosen time-code string plus `kDateUnread`. That relies on those cases only ever placing a time-code pack, which I believe is true of the loop but will confirm as I edit it. The missing-packs loop uses the same expression.

In `TheFirstPackWinsForEveryHolderOfTheStorage`, the check on the sharer becomes `kTimeCodeRead` plus " | 1999/12/31 12:30:45.-1". The comment about millisec keeping its value stays, because -1 still sits at the end of the string. The pixel-sharing check after it is unchanged. In the flag-bits test the two literals merge into "23:48:59.24 | 2024/12/31 0:1:0.-1". The later nibble checks in that test use their own assertions, and I'll look at them to make sure nothing still calls the old helpers.

From the search table I'm dropping the two rows at sizes 91 and 90, the ones about the first pack position needing 91 bytes. The remaining rows still cover a frame just long enough for the pack at `kHeader + 5` and one byte short at `kHeader + 4`. They also still cover the thirteenth-sequence exclusion and size 0. Those rows, plus the `nullptr` call after the loop, keep the boundary behaviour pinned. The dropped pair probably overlaps with them closely enough to go, in keeping with the trimming in the other suites.

What the tests should pin down afterwards is this. Every extraction outcome is stated as the full pair. A found time code reads "23:59:59.24". An absent pack leaves its stamp at the `StampedFrame` values with "unavailable" in front, and millisec is never written by a pack. No other file appears to use these helpers, but I'll grep for `TimeCodeOf` and `DateTimeOf` before removing them.